The search engine ought to know "the same file" in one consistent way. Today the folder-walk code keeps its own record of a file's identity and state, separate from the platform's file identity, so the same idea is defined and filled in twice. During a run, a file is also treated as already searched whenever its device and inode match an earlier file. If a file deleted mid-run has its inode number reused by a new file, that new file is skipped and never searched or replaced.

Right now ReadFileAt and StampAt fill a TFileStamp from a stat: device, inode, size, modification time in nanoseconds, and link count. Its equality compares the id, size and modification time, but not the links. The platform layer already has TFileIdentity, built by posix::IdentityOf. So the folder-handle code should use that type and drop its own struct and StampOf. StampAt becomes IdentityAt. Where StampAt gave a Size of -1 for a missing file, IdentityAt gives a default identity that is not Known(). The header then has to include UPlatform.h, and callers that checked for Size -1 need to check Known() instead.

The bigger reason is the run's seen_ map. It is keyed by TFileId alone, so a reused inode number looks like a file already met. I will keep the map keyed by TFileId so lookups stay cheap. Each entry will also store the full identity, and a hit will count only when size and modification time also match. I leave the change time out of that match on purpose, because making a backup as a hard link changes it. That would wrongly split one file into two.

The write-back check in CommitFile now compares a fresh IdentityAt with the identity that was read. I still need to look at what TFileIdentity's equality compares, in case it includes change time. When that check fails, the stale seen_ entry must be erased before the file is examined again. Tests should cover three cases: two hard links to one file are still reported as the same file; a new file that reuses a deleted file's inode is still searched; and a file changed between reading and writing is read again rather than overwritten.